The archive-name tests have grown long and repetitive. Several cases check the same rule twice, the folder-name tests build their scratch files one case at a time, and the quoting test repeats the elision check almost word for word. The suite is slow to read, and it breaks whenever the extension table gains or moves an entry, because it pins literal positions. I want a shorter set of tests that still covers each behaviour once: extension judging, extract-folder naming, archive base names, middle elision with surrogate pairs, and menu quoting. It should not depend on exact table offsets.

The archive-name test file currently spends a whole test on the extension table. It walks the five archive types, asserts that every slot up to kArchiveExtensionCount is non-null, and then checks "txt", "mp3", "manifest" and "pdf" at the fixed indices 5, 35, 78 and 113. Those numbers tie the test to the table's exact layout. A second test runs twelve names through MayBeArchiveName, and a third checks IsArchiveTypeExtension with six inputs. Most of those cases repeat one rule: a name whose extension is among the table's non-archive entries is not an archive candidate, and anything else is.

I'll merge the table and MayBeArchiveName checks into one test. For the table I only need to pin its shape: "VNTX" first, "txt" at kArchiveTypeCount where the non-archive part begins, and "pdf" at kArchiveExtensionCount - 1. Keyed to the constants, that survives entries being added in the middle. For the judging I keep one case each for a listed extension in a different case, a listed non-archive, an executable, a name with no dot, an unlisted extension and a trailing dot. I'm dropping the separate IsArchiveTypeExtension test. Its effect probably still shows through DeriveExtractFolderName, where ".part01.rar" is stripped but ".part01.zip" would not be. I still need to check that case-insensitive matching of the types is covered somewhere.

DeriveExtractFolderName keeps one case per rule: plain extension, first RAR volume in both cases, a later volume left alone, numbered split volumes, a non-archive split, no extension giving "README~", trailing spaces before the dot, and a bare ".zip". Longer part numbers, tab padding and the ".part1.rar" corner repeat rules that are already pinned, so they go.

The two DeriveArchiveBaseName tests both build a scratch folder and look the name up as it appears on disk. I'll create all entries once up front and give each case a Several flag. Then one table covers single files, a dotted folder, an extension that differs only in case, a missing file that falls back to "Archive", and a several-items case where only the folder, "pROJECT", has to resolve to "Project". The Windows 98 ANSI-path test is the one real loss of coverage here. Before I drop it I should check whether the ANSI lookup is exercised elsewhere, perhaps in the menu tests that already run both character widths.

For ElideMiddle I keep the unchanged 63-unit text, the 100-unit cut to the first 32 units plus " ... " plus the units from 68, and the 69-unit length at 64. QuoteForMenu then needs only one assertion, that it quotes that same elided text, which lets me delete its separate test. In the surrogate-pair test the hand-built high and low pair becomes the literal L"\U0001F600". With 16-bit wchar_t that is the same two units, so the expected slices do not change. Nothing left uses std::string, so the <string> include can go.

The menu language test elsewhere also loses its private MenuTexts helper in favour of a shared menu-reading support header. It now expects a flattened list of twelve items, with the submenu texts shifted by one index. That is separate work. For this file, the tests must keep pinning the behaviours above while holding no literal table offsets other than the ones derived from the constants.